The NetworkWizardTest case EachAnswerShowsItsOutcome is flaky on busy machines. In its oversized-answer case, the transfer can pause briefly, and the short stall limit ends it before it runs over the size limit. The test should reliably show the size-limit outcome, while the stall case keeps failing fast.

Right now the test loops over fault cases and, for each, sets HttpRequest::defaultDeadlineMs and HttpRequest::defaultStallTimeoutMs before pointing the wizard at a fake master server. Only Fault::Drip gets the 5000 ms stall timeout. Every other fault, Fault::HugeBody included, gets 400 ms. A 10 MB body can sit idle for more than 0.4 s on a loaded machine. When that happens the request is cut off as a stall, not as too large, and the wizard shows the wrong outcome.

I'll give Fault::HugeBody the same 5000 ms stall timeout as Drip and leave its deadline at 60000 ms, which the existing expression already does. I won't raise the stall limit for every case, because the stall case depends on the short limit to finish quickly. A comment will explain why HugeBody is exempt. The assertion still has to pin down that the huge-body case reports the size-limit outcome.